Reading a truecolour PNG as a palette picture first decodes the whole file into 4-byte pixels and only then works out the exact palette. That costs far more memory than the indexed result needs. I want non-interlaced truecolour PNGs mapped to indices as each row is decoded. Interlaced PNGs and truecolour BMPs should still read correctly. Every route must give the same indices and palette for the same picture. A picture with more colours than any palette holds must still be refused, whichever way it is read.

The exact-palette test `SortsTheOpaqueColoursAroundT` reads only `sprite.pil.png`. For each set of rules it checks the expected indices. It also checks that each opaque pixel's entry holds that pixel's colour from `kSprite`, and that entry 200 is opaque black. That test covers only one way of building the palette. Once rows are mapped as they are decoded, there will be two ways, and the test needs to run against both.

The streamed path numbers colours as it first meets them, row by row, through `StreamedExactPalette::MapRow`. The transparent pixels get one shared provisional number. At the end, `Choose` sorts the colours, leaves room for the transparent index when the format draws transparency or a transparent pixel was seen, and builds the palette. `Finish` then rewrites the provisional numbers as final indices. An interlaced PNG cannot go through this path, because Adam7 delivers each row across several passes. A truecolour BMP cannot either, because `ReadBmp` does not look at the rules and returns the picture whole. Both of these still use the whole-picture `ExactPalette::Map`. Adding a separate test for each path would repeat the cases, so instead I loop the existing cases over three files: `sprite.pil.png` for the streamed path, `sprite-adam7.im.png` for the interlaced path and `sprite-rgba.im.bmp` for the BMP path. All three must give identical indices and entries. The trace names both the file and the case, so a failure shows which path broke.

The interlaced fixture must also decode to the right pixels in the first place, so I add it to the `TrueColourInputs` table as `kSprite`. That catches a decoding fault on its own, separately from any palette fault.

Too many colours is the edge case that differs most between the paths. The whole-picture path counts colours after decoding everything. The streamed path gives up partway: `MapRow` fails once no provisional numbers remain, and `DecodeMappedRows` then sets `tooMany` and leaves the rest of the file unread. A 257-colour picture should have its mapping given up only at the last row. That makes it the sharpest check that the count and the cut-off agree, so I read `colours257.pil.png` with `kMzrPlain` and expect a refusal. I expect `Choose` to also refuse counts that fit the provisional numbers but not the palette once the transparent entry is set aside. The existing `many` checks still cover that case.

The fixture files need to exist beside the others in `kDir`. The 257-colour picture should probably be laid out so that its 257th colour appears only in its last row.